The mid/side engine reloads every parameter whenever any one of them moves. Each change copies the whole settings record from the host thread and then rebuilds all three columns' chains on the audio thread. Under automation of a single knob that is wasted work, and the values can be read while they are half updated. The input level, dry/wet mix and output level also sit outside the engine. So when the colours run oversampled, the dry signal is not delay-aligned with the wet one, and the output clip does not run at that rate. I want each parameter change to update only what it feeds, and the whole signal path to live in the engine.

Today the processor keeps a settings record plus an atomic generation counter. On every parameter callback the plugin copies all raw values into the record through changeSettings and bumps the counter. Before each 64-sample sub-block, refreshIfSettingsChanged compares generations and, on any difference, runs refreshColumns. That function rebuilds a full ChainSettings for mid, left and right, which covers four bands, shelves, colour, drive, character and compressor gain. It pushes each one into either the scalar chains or laneChains, depending on the path. Moving one band's gain therefore recomputes every filter and stage in all three columns. The record is also written from whatever thread calls changeSettings while the audio thread may be reading it.

The fix I want turns this around. The plugin only marks which parameter index moved, in an inbox that the engine listens to. Before each sub-block the engine takes the moved set, reads just those values into its own record, and ORs together the stages each index feeds. It then applies only those stages: one band's coefficients, the shelves, the colour and drive, the compressor, the strip, width, input, mix or output. For this to work, the record's fields have to be collected once in parameter order, and the plugin must guarantee that parameter index equals catalogue index. I will assert that where the raw values are gathered. I considered keeping the generation counter and diffing the values against the last ones applied. That still reads everything on every change and still shares a record across threads, so per-index flags are the better fit.

To apply stages piecemeal, the chains need separate setters and separate steps, not one set of a whole ChainSettings. That settles the other choice. I am dropping the scalar Chain array and the Path switch and keeping a single LaneChains. Its equalise, colour and compress run as separate calls, so the colour step can go to the harmonic stages at a higher rate while equalise and compress stay at the host rate. The width delay also stops being a juce DelayLine pushed one sample at a time. It becomes a fixed delay that processes a sub-block into a buffer, clamped between zero and one second of samples. The recombine then runs in whole vectors.

Input level, mix and output move inside the engine, along with their soft clips. When harmonic stages are active, the input clip and the output clip are theirs. The dry signal goes through alignDry so it lines up with the resampled wet, or skipDry when the mix is fully wet. The mix happens at the higher rate, and I do not clip again afterwards, because that would bring the aliasing back.

The edge cases need care. An engine that takes over must read everything, so refreshWhole sets a pending flag. Even then the inbox's moved flags are taken, so they do not count a second time later. With no inbox, a pending whole refresh still applies. The recombine stores whole vectors past numSamples, so the scratch buffers must have room for that tail. The mix has a scalar tail loop for the block memory itself. Blocks with more than two channels keep the summed split, but the higher-rate path only handles two.

Tests should check several things. Moving any single parameter and applying it must give the same output as a whole refresh with the same values. The order of fields must match parameter indices. A mix of zero must pass the dry signal through only the input and output stages. Block lengths that are not multiples of the vector width, or of 64, must not write out of bounds. Switching oversampling must refresh the engine whole.